The hour checks' lock rule misses one way a lane can freeze. A lane head whose lane does not lead to its next link has to change lanes before its wall. If it cannot, it stands there while its own lane is empty ahead and its exit has room. The check then waits the full three-cycle bound, or never fires while a red holds. This standing should be reported as a lock after about two minutes, because the failed change holds the lane, not the junction. The near cases must stay silent.

Today the lock rule watches the first vehicle of each lane. It faults only after kLockS, or three cycles of its signal where that is longer. Every one of those seconds the aimed-at lane on the next link must have had entry space and room, and no blockage stood in its lane. A vehicle stuck at its hard wall, waiting for a change it never gets, looks like any other waiting head, so it slips past or is caught very late. Under a red throughout, the signal explains the wait and hides the real cause.

The clearer sign is the vehicle's own lane. If it does not lead into the vehicle's next link, nothing ahead holds it, and the exit has room, then only the change is keeping it there. That earns a shorter bound, kWallS = 120 s, kept per lane watch as a "standing at its wall since" second. Any second that breaks the condition resets it. I would rather add this beside the general lock rule than tighten kLockS. The general rule has to tolerate signals and queues, and this one does not.

The question "is the lane empty ahead" needs care. A vehicle further along in the other lane does not count. A vehicle further along in the same lane does. So does one still changing out of it, which I read as lnchtm(g,1) > t10 with lnchtm(g,3) equal to the lane. The "not leading on" test uses lanshf of the lane for the vehicle's connection, nxtlnk(vid,2), being nonzero. Exit room comes from exit_has_room. The fault goes under Check::lock with the reason "its lane was empty ahead". The worst case becomes the lock summary when one occurred, and the header comment spells out the rule.

The test builds a two-lane link 1 with a red held throughout and trip 1 heading lane 1 at 150 m. Lane 1 is shifted away from connection 1, so the trip must change. At 130 s the case must fault, with the exact message "trip 1 on link 1 lane 1 stood first in its lane at its wall 121 s by t=121 s: its lane was empty ahead". That pins the threshold as strictly more than 120 s. At 115 s it must stay quiet. Another trip at 200 m in the other lane still faults. The same trip in lane 1, or changing out of lane 1, does not.

Clearing lanshf so the lane leads on must not fault, and neither must zeroing the exit's cq. I also want a case where the lane is occupied ahead for a single second, at t = 20, to prove the clock resets rather than pausing. The cases run through the existing watch_standing helper with the Standing table.